In the shell icon test, the second install call inside the installed branch is wrapped differently from the call just above it: the line breaks after the opening parenthesis and packs both arguments onto one long line. Make its layout match the neighbouring call so the test reads consistently and matches the project's formatting style.

Inside the `if (installed)` branch of `ShellIconTest.InstalledIconsComeFromTheThemeElseTheBuiltInDrawings`, there are two `icons.install` calls. The first puts the resource path on the call line and the theme-relative target path on a continuation line. The second breaks right after `install(` and then crams the menu bar resource path and the `symbolic/apps/%1.svg` target into one long line. This is purely a layout inconsistency, most likely left by an automatic formatter that chose a different break point because of line length, and not a behaviour problem.

I'll rewrap the second call the same way as the first: the `MenuBarIcon.svg` resource path stays on the call line and the `symbolicIcon` target moves to its own continuation line. The arguments, their order and the `arg(symbolicIcon)` substitution stay exactly the same, so what the test installs and asserts does not change. Nothing else needs to change. I should still check that the formatter configuration doesn't undo this on its next run.